In the mask-boxes test, the checks on what the mask and exclude combo boxes show after typing compare a QString directly against a string literal. When such a check fails, the output does not show the text clearly, and it may not build cleanly with the test framework. The comparison should report readable values.

In TypedMasksAreTakenAsTypedWithTheHistoryInTheDropDown, the test types "*.c" into the mask box and "*.m" into the exclude box. It then checks currentText() of each with EXPECT_EQ against a C string literal. EXPECT_EQ on a QString probably relies on QString's comparison with const char*. That comparison depends on Qt's implicit ASCII conversions, which a build may disable. Even when it compiles, gtest has no printer for QString, so a failure prints raw bytes instead of the text. Converting with toStdString() on both checks gives a std::string compared with a literal. gtest handles and prints that natively.

A shared QString PrintTo helper would work too, but that touches more than this one test. The count() checks compare integers and need no change. Other EXPECT_EQ calls elsewhere on QString values probably need the same treatment, and that still needs a look. What the test pins down stays the same: typed text is kept as typed even when it is a prefix of a history entry.